The Qwen2-VL vision tower's products currently ask for wide 16-bit integer input codes. The kernels are being reworked so that 16-bit codes are the default everywhere. What the vision towers should now opt into is bf16 input rounding, the arithmetic they were trained in. The tower should do that so it can take the faster bf16 path where the processor supports it.

Today the Qwen2VLVisionTower constructor wraps every weights.linear call in a lambda that calls setPrefersWideInt8Codes(true). That flag only made sense while narrowInt8Codes() picked 8-bit codes by default. The kernels are moving to 16-bit codes unless setNarrowInt8Codes(true) forces 8-bit, so the per-product preference goes away. Linear instead gains setBf16Inputs. That setter lets a product of many rows round its inputs to bf16 when bf16Activations() holds. Text models must not opt in, but vision towers, trained in bf16, may.

So in the lambda I swap the old call for setBf16Inputs(true) and replace the stale comment about 8-bit codes. Siglip takes the value from its options. The Qwen3-VL tower passes true, and I'll match that here. Whether Qwen2-VL's attention shape also needs bf16Inputs set is something I still need to check. A test should confirm that tower outputs still stay within tolerance with bf16 both on and off.